A FastFir64f band given with its edges swapped (low above high) currently produces silence. Instead it should pass the same band with the opposite sign, gain +1 instead of -1, so callers that flip the edges to invert the output still get a filtered signal. Only a zero-width band or non-finite edges should give silence.

In calc, the kernel is built only when both d = low - high and s = low + high are finite and d < 0. Any band with low at or above high leaves the response at zero, so the filter is silent. The sinc kernel depends on d in a way that makes swapping the edges flip its sign. If I let d be positive, the same band comes out with gain +1. Normalisation divides by the largest real or imaginary part, which is only a problem when the kernel is all zero. So the real condition for a kernel is d != 0, plus the finiteness checks. I'm changing the condition to that rather than taking the absolute value of the width, because that would throw away the useful sign flip.

The header comment and the comment in calc need to describe the three cases. The test's silent list should keep only equal edges, such as 0.1,0.1 and -0.5,-0.5. A new case should configure 0.1,-0.1 with 255 taps and feed a tone at 0.03. Past the transient, the output should match the input delayed by 126 samples, with gain +1.